The Remote pane's quality settings can disagree with what a VNC session actually uses. Suppose settings.ini holds a hand-edited or unusable value, such as a colour depth of 99, an input mode of 7, an unknown encoding profile or a switch written as "yes". The pane then either leaves the menu with no choice at all or shows a switch state the session would not use. The pane should always show exactly what a connection started now would use, and it should still never rewrite what is stored just by showing it. "Restore recommended" should store the same recommended values that the session code defines.

Today `QualitySection::refresh` reads each key on its own terms. The encoding menu is chosen with the raw stored string, so an unknown profile finds no item and the menu ends up at index -1. Colour depth and input mode go through a local `storedInteger` helper that returns none for non-integer text. Even when the text is an integer, values like 99 or 7 match no menu item, so those menus are left without a choice. The switches use `AppSettings::value`. Meanwhile `VNCQualitySettings::load` has its own parsing. Its `storedSwitch` treats "yes" or any non-zero number as true, and its `contains` checks decide whether a default applies. So the pane and a session parse the same text two different ways, and neither path is the single source of truth.

The fix I want is to have one reader. First, `load` should read every key through `AppSettings::value`, so that a missing or unreadable text becomes the preferences table's default. Then `refresh` should build its whole display from `VNCQualitySettings::load()`. It would choose the encoding with `toString(settings.encodingProfile)`, take the hint from the same profile, and choose depth and input mode from the enum values. An out-of-range stored value then falls back inside `load` to high depth or `shortcutsIfNotInUse`, which are always present in the menus. I could instead patch the pane's helper to mimic the session's parsing, but that just keeps two parsers that will drift apart again. The pane-local `storedInteger` goes away.

For the switches, I build an array from the loaded struct in the same order as `switchTable`. A `static_assert` ties the array's length to `std::size(switchTable)`, which needs `<iterator>`. The order itself still depends on the table listing scaling, display link, clipboard and shared in that sequence, so I need to check that. The `QSignalBlocker` stays, so showing a value writes nothing. `restoreRecommended` currently hard-codes "fast", 16, 1 and all switches on. It should instead store `VNCQualitySettings::recommended()`, which is the defaults with medium depth. I need to confirm that the struct's defaults really are fast, shortcuts-if-not-in-use and all switches on, and that `qint64(colorDepth)` writes 16 and 24.

Tests should feed hand-written texts for scaling, depth and input mode. Examples are "on", "yes", " false ", "0x10", "16.0", "medium", "2.0" and "-1". Each test should assert that the pane's switch and menu data equal what `load()` yields, and that the stored text is unchanged afterwards. The existing restore test also needs updating. With a stored depth of 99 and input mode of 7, the menus should now show fast, 24 and 1 instead of index -1.